The chain settings already let users pick a pad colour per B, G, R channel, but only letterbox uses it. random_affine always fills its border with the fixed default level in every channel, and mosaic fills its canvas with a single level too. A chain that sets a custom pad gets mismatched fills. All three should take the configured per-channel pad from the chain settings, so uncovered areas look the same.

Today warp_picture takes a plain double and hands cv::warpAffine a cv::Scalar::all(pad) border. data_class::random_affine passes that double through, and the step table calls it with default_pad_value and ignores chain_settings entirely. render_mosaic builds its canvas from an int pad in the same all-channels way. Meanwhile chain_settings.pad is a std::array<int, 3>, so the per-channel level exists but never reaches these paths. That is the cause. I want one type for a pad, pad_levels, plus a helper that turns it into a cv::Scalar, so warp_picture, random_affine and render_mosaic all take const pad_levels& instead of a scalar. Widening each signature to a std::array separately would also work, but it would repeat the conversion in three places.

The identity shortcut in warp_picture stays ahead of any pad use, so a neutral transform still returns the image untouched. The step lambda has to start using its chain_settings argument, and the mosaic caller needs a look so it passes c.pad too. chain_settings.pad becomes a uniform 114 by default, so default behaviour should not change. The headers' comments need to say "per channel". The existing affine tests move to a uniform 114 pad. A new test should warp with distinct B, G, R levels and check that the border pixels carry each channel's own value.